On a first start the options hold the seven underscores that mark the place to write a country as if they were the country itself. When the player starts typing the country, the text lands after those underscores. The underscores should be only a visual hint shown while no country is set. Typing should start from an empty country. A country cleared back to nothing should show the line again. An options file that holds just the underscores should read as no country.

The default Country in the options is the literal "_______". So the options screen draws it as if it were a real value, the editor appends typed characters to it, and saving writes it to the file as a country. I want the empty string to mean "no country". The underscores then belong to drawing only: when the country is empty and not being edited, the screen shows "_______". While typing, it shows only what has been typed, so the blinking cursor sits at the start. Backspacing to empty and ending the edit should bring the line back.

The loader also has to map an exact "_______" line to empty, because files from before this change store that. Only the exact seven underscores count: six underscores, or seven with a trailing space, stay as written. I'd rather translate it once at load than keep comparing against the placeholder everywhere. The defaults for a missing or damaged file, and the first-start defaults, become "". The startup and options-file tests need updating to match.

In this file I'll test what gets drawn by capturing OnText. It should show the underscores at rest, not while editing. Typing "Norway" should give exactly "Norway", and after erasing it and ending the edit the country should be "" with the line drawn again.